The out-of-range printing test builds an "empty" member that still carries default carbonation data, so it does not really model a member with nothing measured. It also finds the CLI helpers through a test-only path helper. The test should model a truly unmeasured member and locate the built binaries through the build's bin directory.

Right now the test fills the `empty` member with zero rebound readings for every area. It leaves `areaCarbonation` and `carbonationReadings` at whatever the member type defaults to. If those defaults count as a measured carbonation depth, the member is not really "no data". The evaluator may then take a different path than the one the no-page marker test expects. I'll set `areaCarbonation[a]` to -1, which I take to mean "not measured". I'll also zero every entry of `carbonationReadings[a]` inside the same per-area loop. The sibling fixture in `OutOfRangeTexts` builds an identical `empty` member, so it needs the same change or the two tests will disagree.

The load call currently passes `test::BuiltAppDir()`. I'll switch it to `KORVANE_BIN_DIR` plus a trailing slash. That is probably a compile definition the build already provides, and I should confirm the build sets it for this target. The assertions stay unchanged: member 0, the low one, must still come out below 10.0f estimated strength, and no page may draw the empty member's stored marker as a number.